Appending to the history log fails on a fresh machine. The state folder may not exist yet, and the log only writes to a file path it is handed. Each caller also has to work out where that file lives by itself. The history should go into this process's state folder, which follows NICFW_STATE_DIR or HOME. That folder should be created private when it is missing. When neither variable is set, appending should fail with a clear message, and reading should give an empty history.

Today HistoryLog takes the full path of history.jsonl and opens it with O_APPEND|O_CREAT|O_NOFOLLOW. If the parent folder is missing, the open simply fails. Nothing here checks who owns that folder. I'll have the constructor take the folder instead and derive path_ as folder_ / kHistoryFileName, so Path() and the error messages still name the file. Append first checks that the folder is not empty, then opens it through OpenPrivateFolder with the effective uid and passes on its reason if that fails. Then it opens the file with openat on the folder's descriptor. The existing symlink, wrong-owner and 0600 checks stay on the file. An empty folder means there is no state folder, so Append returns "no state folder: set NICFW_STATE_DIR or HOME". I'm also adding two free functions, AppendToHistory and ReadHistory, built on StateFolderPath(CurrentStateEnvironment()), so callers stop composing paths. ReadHistory returns empty contents when the folder is empty, and the callers probably need a look so they can switch to these.

The existing tests move from File() to dir_. New tests should pin down that a missing nested folder comes out 0700 and reads back one entry. They should also show that with NICFW_STATE_DIR pointed at dir_, the process-wide functions write and read dir_/history.jsonl, restoring the variable afterwards.